The Linux status item mixes two jobs. It publishes the StatusNotifier item over D-Bus, and it also builds and runs the classic tray icon and its popup menu for panels that have no StatusNotifier host. That pulls widget code into the platform layer, so it cannot be built or tested without Qt Widgets. The application core still carries a macOS name even though Linux runs it too. I want the D-Bus item to be widget-free, with the tray fallback as its own piece that the caller supplies. Users should see the same behaviour as today.

Today StatusNotifierItem owns a QSystemTrayIcon and a QMenu directly. It fills that menu through QMenuRenderer and pops it up at QCursor::pos() on a left click. It also keeps its own copies of the application icon and title to feed the tray. updateTrayFallback decides whether the tray should exist: the item is shown, not registered, the grace timer is not running and no watcher owns the service. It then builds the tray or tears it down and redraws the icon. Every setter but setMenu has an "if (m_tray)" branch, and popUpMenu pops the local QMenu. All of this ties a D-Bus class to widgets.

My plan is to hand the fallback in through the constructor as a std::unique_ptr<FallbackStatusItem>. That type implements the StatusItem setters plus isAvailable, hide, isVisible and popUpMenu. StatusNotifierItem then forwards each setter to it whenever one was given and keeps only the decision of when it shows. updateFallback computes the same condition as before. When the fallback is needed and isAvailable, it calls show; when it is not needed, it calls hide. The fallback's itemChosen is chained to our own itemChosen, so a choice from the tray menu still reaches MenuController. The widget code moves into a ClassicTrayIcon under gui/. main builds it with std::make_unique and passes it in.

I could guard the tray code with a build switch, or have the item emit a "need tray" signal for the app to act on. Injecting an object that speaks the same StatusItem vocabulary is simpler. The fallback receives label, icon, title and menu as they change and renders them however it likes. The D-Bus class stops caching state it does not itself publish, such as the application icon.

Alongside this, the StatusItem interface moves from QImage to PNG bytes for setIcon and setApplicationIcon. The app now encodes its icons with a small png helper before handing them over. That probably keeps the shared interface neutral between platforms. On our side, tinted decodes the PNG with QImage::fromData before filling with kForeground. A malformed PNG would yield a null image, so that path still needs a look. TavrinkMacApp becomes TavrinkApp, and the views and the alert presenter move into gui/, so includes in main and in the app tests follow. The fake StatusItem in the tests needs the new byte-array signatures.

Some edge cases need care. The fallback pointer may be null, so every use checks it, and a null fallback must not crash show, the setters or the timer. popUpMenu, which the host may call over D-Bus, now only does something when a fallback exists; without one it is a no-op. setLabel and setTitle forward before their early-return checks, so the fallback sees every value even when ours is unchanged. If a fallback is needed but reports itself unavailable, nothing is shown, which matches the old early return when no system tray was available. isShowingTrayFallback goes away, so anything querying it should ask the fallback's isVisible instead.

A test should inject a recording fake fallback and pin several behaviours. show() with no watcher registered shows it. Successful registration, or a watcher appearing, hides it. After the watcher goes away, it stays hidden until the grace timer fires. Setters, menu and popUpMenu reach the fake. An itemChosen emitted by the fake comes out of the StatusNotifierItem. A fake that reports itself unavailable is never shown. Constructing with no fallback and exercising the item should simply work.